When writing vCards, the exporter works out each contact's street lines twice: once for the ADR property and again when deciding whether the separate street property is also needed. Both decisions should rest on one computed set of lines so they cannot drift apart. The comment on addressLines is also unclear about which property carries the comma-separated Ad1, Ad2 and Ad3 list, and should say so.

In VCardFormat::write I loop over streetLines(record) to build the escaped `street` list for ADR;TYPE=HOME. A few lines later I call streetLines(record) again and pass the result to streetComesBack, which decides whether StreetProperty must also carry Ad1, Ad2 and Ad3. The two calls should agree, but nothing in this block enforces that, and the repeated call costs work for every record. I will compute the lines once into a local `lines` and use it for both the loop and the check. I cannot pass `street` itself to streetComesBack, because it holds escaped values and the check probably expects the raw lines. So I keep the unescaped list and escape only while building `street`. The output should not change: ADR is still written only when street, city or postcode is non-empty, and the extra property still depends on the same check.

I will also reword the comment above addressLines. It should say that the comma list of Ad1, Ad2 and Ad3 is what this program writes in X-PHONEBOOK-STREET, which is probably the value of StreetProperty. The wording is mine to check against that constant. A test should confirm that the output is unchanged in both cases: a record whose street comes back from ADR gets no StreetProperty, and one whose street does not come back still gets it.